When plocha.dat exists but is a directory rather than a file, the Windows program should treat the board as unloadable. It should print "Nelze nahrat plocha.dat!" and leave tah.dat untouched. It should not try to read the folder as a board or overwrite the move file. The missing-files tests should cover this case.

The missing-files test already checks that an absent plocha.dat gives "Nelze nahrat plocha.dat!\r\n" with exit code 0. In that case tah.dat is expected to hold "x\r\n" afterwards. A directory named plocha.dat is a different failure mode. Depending on how the loader opens the path, the open call may succeed while every read fails. The code might then parse an empty board and go on to write a move. I need to check how the load path behaves on a directory, and probably make it reject anything that is not a regular file before reading. That keeps the existing message instead of adding a new one.

For the test, I create the directory with std::filesystem::create_directory inside a ScratchDirectory, which needs the <filesystem> include. I write "x" to tah.dat and run tulvo.exe without arguments. The test should pin down the exact error output. It should also check that tah.dat still reads exactly "x", which shows nothing rewrote or reformatted it.